When a new generation replaces the old one, every robot is built again through a fresh deep copy, and all of its brain, body, sensors and motors are allocated anew. A robot of the replaced generation should be able to take on a new robot's exact copy in its own existing storage, so evolution stops reallocating every generation. When that cannot be done, the robot should report so and stay unchanged.

Today TRobot only has Copy(), which returns make_unique<TRobot>(*this), so every offspring costs a full allocation of brain and body. The base TAgent now declares a virtual AssignCopyOf and Recyclable, and brains, bodies and motors have their own AssignCopyOf. TRobot has to override both. The result must match what Copy() produces: the agent base part goes through AssignAgentCopyOf (fitness only, RankFitness and ElapsedTime reset), the brain and body are handed to AssignCopy, which probably falls back to a fresh copy when the part refuses, Name is taken, and DistanceTravelled starts at 0.

I check typeid exactly instead of using dynamic_cast. A class derived from TRobot has state this assignment would not copy, so Recyclable() returns true only for a plain TRobot. Assigning from itself returns false. Tests should cover these points: self-assignment and a non-TRobot source leave the robot unchanged; a successful assignment yields the same state as Copy(); and a fitness is kept while the distance is reset.